Reading a plain JSON integer costs two passes over its digits today. One pass happens when the token is split into its parts, and another happens when the magnitude is computed with overflow checks. Most numbers in real documents are short integers, so the second pass is wasted work on the most common path. Short integers should be read in a single pass over their digits. Results must not change for any input: long integers, integers near the 64-bit limit, zero, negative values, and numbers with a fraction or exponent all behave as before.

Right now split_number walks the integer digits with skip_digits only to find where they end, and records the span in NumberText::integer. read_number then passes that span to integer_magnitude, which rejects anything longer than 20 digits and otherwise loops over every character again using __builtin_mul_overflow and __builtin_add_overflow. For a token like "42" the digits are touched twice, and the overflow checks serve no purpose because such a value cannot come close to 64 bits.

My plan is to accumulate the value during the scan that split_number already does, and to store it in NumberText. A uint64_t holds every integer of up to 19 decimal digits, because the largest is below 10^19, so the accumulation needs no overflow checks provided it stops after 19 digits. I'll cap the accumulating loop at begin + 19, or at the token end if that comes first. After the cap, skip_digits still runs to find the true end of the digits, so the integer span stays correct even when there are more digits than were folded into the value. A leading '0' consumes just one character and leaves the value at zero, which matches the grammar and the old behaviour.

integer_magnitude then takes the whole NumberText. If the digit span has at most 19 characters, it returns the stored value directly. If the span has more than 20 it still fails, and at exactly 20 it falls back to the checked loop, which handles values up to 18446744073709551615 and rejects anything above. An alternative is to make the scan itself overflow-checked for every length. That would slow down the common short case that this change is meant to speed up, so I'm keeping the checks only for the rare 20-digit case. The pointer arithmetic compares end - begin against the digit cap as ptrdiff_t, so I need <cstddef>.

Tests should cover 0, "-0", one-digit values, exactly 19 digits (9999999999999999999), 20 digits at and just above the uint64 maximum, and 21 or more digits. They should also cover negative integers at these lengths, and integers followed by a fraction or exponent, to confirm the recorded span still ends at the right place. Any other callers of integer_magnitude with the old signature probably need updating too.